Opening a document reads the whole file into memory no matter how big it is. A huge file, whether hostile or just the wrong one picked, can exhaust memory before anything is checked. Such a file should be refused as unopenable, with a clear message that it is too large to be a contract document.

Right now Document::open opens the file read-only, throws a CannotOpen DocumentError if that fails, and then calls readAll, taking everything in before any parsing. No contract comes close to hundreds of megabytes, so I want to check file.size() against a fixed ceiling of 256 MiB right after the open succeeds and before readAll. Anything over it throws CannotOpen with its own Spanish message saying the document is too big. I reuse the existing CannotOpen kind rather than adding a new kind, so callers that already handle unreadable files need no change. The comparison is strictly greater-than, so a file of exactly the limit is still read.

The test goes in DocumentFileTest next to the other hostile inputs. It writes a valid RTF header and then resizes the file to 257 MiB, which is sparse on most filesystems, so it costs little disk. It asserts that kindOf reports CannotOpen. This pins down the rule that size is judged before content.